Nothing tests what tidyhook and its test suite do when other WEXAClientService processes are already running on the machine, outside the test's own sandbox. An installed SDK runs these services (for root and uid 1000, each in its own mount namespace), and the suite's own tests start others. We need a test showing two things. First, tidyhook running in that shared sandbox sees those services and keeps the files they might be using, and says why. Second, the suite run again in a fresh sandbox beside them still passes. Without this, CI machines that have the SDK installed could give false failures, or the cleanup could remove files still in use.

Today the tidyhook tests each run alone in a sandbox. No test checks the case where WEXAClientService processes run elsewhere on the machine. These include root's and uid 1000's from bin2 of the SDK folder, each in a mount namespace of its own, plus ones started by the suite: root's from bin3 and a non-dumpable one of uid 1000 from bin4. I want a new fixture alias, TidyhookIsolation, over TidyhookCase. Its single test starts these four look-alike services through a helper, wexatest::LookAlikeServices, in the test-support code. That helper, and a RunSelfInNewSandbox that re-runs the test binary with a filter, probably still have to be written or checked in the support files.

The test first pins down that the setup is real. There must be four pids, and StdProcessUtil::GetPidOfExecutable for WEXAClientService must return each of them. Then comes a stale kSDK/bin7/lib.so. I make /opt/Quorvex 0755 and the SDK folder 0777 so that uid 4711 can get in. Then action=post runs as 4711. Uid 4711 cannot read the other services' process details, so it cannot tell which folder they run from. The expected behaviour is caution: exit cleanly, keep lib.so, and print "the files of running client services cannot be read" on stderr. The non-dumpable bin4 process matters here, because even a same-namespace lookup gets nothing from it. The separate namespaces cover the bin2 case.

The second half runs "TidyhookIsolation.*" anew in a sandbox of its own while the services are still alive. It requires a normal exit with code 0, and "[  PASSED  ]" in stdout. If the run hits a signal or a timeout, the failure message reports it. I choose this self-re-run over simulating foreign processes inside one sandbox, because only a fresh sandbox shows that processes outside it change no result. The filter has to avoid endless recursion. The nested run's own LookAlikeServices and RunSelfInNewSandbox probably need a guard, and that still needs a look.